The packet decoder only understands one link type, so traffic captured on interfaces with a different link-layer framing, such as loopback, cannot be decoded or accounted. The decoder should handle each supported link type. Its length accounting should leave out any pseudo-header that the capture adds but that was never on the wire. The fuzz harness should exercise every supported link type and keep checking that accepted packets are bounded and accounted correctly, so the new decoding paths get the same coverage.

Today the harness reads the wire length beyond the captured bytes from the first two input bytes and treats the rest as the frame. It copies the frame into an exactly sized vector, calls `capture_decode` with the frame, caplen and len, and, if the packet is accepted, requires `caplen >= CAPTURE_MIN_CAPLEN` and `packet.len == len`. After that it checks that every address is charged that length against every peer. Once `capture_decode` takes a link type, the harness has to choose one. The equality on `packet.len` also stops holding, because a link such as the null/loopback one can carry a pseudo-header that is captured but was never on the wire.

I give the link type the first input byte and reduce it modulo the span from `CAPTURE_LINK_ETHERNET` to `CAPTURE_LINK_NULL`. Every byte value then maps to a valid link, and one corpus covers all decoders. That is better than a separate harness per link type, which would duplicate the setup and split the corpus. The modulo only works if those constants are contiguous, so I still need to check the enum. The wire length moves to bytes one and two, and inputs shorter than three bytes are rejected. Existing corpus entries will shift meaning by one byte, but they stay valid inputs.

The minimum caplen becomes `CAPTURE_MIN_IP_CAPLEN`, since what must be present now depends on the link header. The length check relaxes to `packet.len <= len`, and I then carry `packet.len` forward so that the accounting assertions check what the decoder actually counted. The tokenizer harness also has to follow the new `config_parse_ipv4` signature by passing nullptr for the extra argument.